When a GIF uses disposal 2 or 3, or is drawn with clear-on-loop, the painter works through buffers the size of the whole target rectangle. It copies that full area around for every frame. A big logical screen with small, scattered frames therefore costs memory and time in proportion to the screen, not to the frames. Each such frame should cost only what its own rectangle holds. The run should keep no buffer the size of the screen, nor of the box around the frames. What is shown must stay the same: each frame appears over whatever the earlier frames left.

Today the constructor decides which buffers a run needs by looking at the disposal methods. If any frame restores the background or the previous image, it allocates compose_ and scratch_ as 32-bit bitmaps the size of rect_ and copies the target into compose_. When the restore goes to the background and painting is transparent, it also makes a full-size underlay_. PaintFrame picks PaintFrameBuffered whenever compose_ exists. That path composes through these buffers, so every frame moves the whole screen area, even for a 1×1 frame on a large screen.

My plan is to drop compose_ and scratch_ and paint these frames straight onto the target too, carrying out the disposal there. A disposing_ flag takes the place of the compose_ test. For disposal 3, I save only the area the frame is about to cover (saved_, savedPlace_) and put it back before the next frame. For disposal 2, or a clear on loop the target has not shown yet, I record the frame in clearPending_ and handle it in DisposePrevious before the next paint. Where transparent painting needs the original background, I don't keep one bounding box. Scattered frames would make that box nearly the whole screen again. Instead I split rect_ into kBlock-square blocks and store only the blocks the background areas touch, packed side by side in underlay_ at kBlocksAcross per row. underlaySlot_ maps each block of rect_ to its place or to -1. MakeUnderlay builds this at construction, and ForEachBlock and UnderlayPart walk and address it.

There are edge cases. With tiling, a frame paints as a box of tiles that may reach past rect_, so FramePlace returns that box, while BackgroundAreas clips to rect_. A frame whose drawing would spill outside its area is painted through a copy of that area (PaintWithin), so nothing outside it changes. The first frame after a loop with gpClearOnLoop has to clear correctly even though nothing before it was disposed. The header needs vector, and the implementation needs min/max helpers.

A test should paint transparent 1×1 frames with disposal 2 or 3 scattered over a 1000×1000 screen, on a canvas that counts the pixels written by FillRect, CopyRect, StretchBlt and StretchDraw. It should check that the writes scale with the frames rather than the screen. It should also check that each frame shows over what the earlier frames left.